The registration tab's source file does two jobs at once. It builds the whole form by hand (the RNM row, the organisation and tax-system groups, the fiscal flags, the FN summary, the OFD and reasons groups, and the action buttons), and it also holds all of the tab's behaviour. On top of that, it keeps private copies of small widget chores such as text conversion, margin setting, bold labels and palette recolouring. The service page already keeps its layout apart from its logic. The registration tab should do the same and use the shared widget helpers. Users must see no difference in layout, names or behaviour.

Today the `RegistrationTab` constructor wraps a scroll area named "regScroll" around a "regPage" widget and calls `buildPage`. That function is long. It creates every group box, binds each edit, check box, combo and label to `regViewModel_` through `regBinder_`, and at the end walks a `Handler` table that pairs nine `QPushButton*` locals with member functions. The only widget the tab keeps afterwards is `fnPhaseLabel_`. `showFnStatus` recolours it by copying its palette and setting `WindowText`. `followConnection` wipes that colour by assigning a fresh `QPalette()`. The anonymous namespace also defines `qs`, `button`, `setMargins`, `labelledEdit` and `boldLabel`, and similar helpers are repeated in other GUI files.

The service page already uses the pattern I want here: a free builder takes the page, the model and the binder, and returns a struct of the controls the owner needs. I'll do the same with a registration page builder. It takes `this`, `regViewModel_` and `regBinder_`, and returns a controls struct that carries the phase label and the buttons keyed by an action enum. I key by enum rather than giving each button its own field because the existing `Handler` table then only has to swap a button pointer for an action value, and the loop that connects them stays the same. I look each button up with `at()`, so a missing entry fails loudly instead of quietly connecting a null sender. The scroll area probably moves into the builder, since the tab no longer needs `QScrollArea` or the layout headers.

For the phase colour I'll call a shared `setTextColour` and `clearTextColour` rather than handling the palette inline. The diff dialog and the status panel are moving to the same text-style helpers, so colour, bold and point-size handling ends up in one place. One edge case needs checking. The old reset set the label's own palette to a default-constructed `QPalette`. I need to confirm that `clearTextColour` leaves the label looking the same after a disconnect, and does not, for example, keep a stale colour or drop an inherited style.

`regBinder_.reset()` must still run once every binding exists, so it goes at the end of the constructor, after the builder returns and the buttons are connected. The handlers themselves (`onCalcRNM`, `onSendToOfd`, `onRefreshFnInfo` and the rest) do not change. The tab's `#include` list shrinks, and `QColor` is included directly because the recolour still builds a colour from `app::Rgb`. The `buildPage` declaration in the header has to go. The new page source and the widget helper sources probably need adding to the build.

The move has to be exact. The object names "regScroll", "regPage", "fnNumberLabel", "fnPhaseLabel", "refreshFnBtn" and "reasonsEdit", the accessible names that `nameAfterLabel` and `nameSymbolButton` set, the tooltips, the minimum widths, and the two-row button arrangement all have to carry over unchanged. Tests and screen-reader users probably depend on them. The empty-caption tax system that gets no check box must still be skipped.

Tests should find each named widget under the tab and confirm that every one of the nine actions reaches its handler when its button is clicked. They should check that a status update recolours the phase label and a disconnect clears it, and that the accessible names still match their labels. A test that the builder hands back every action, and that nothing is null, would catch a forgotten entry early.